Choosing files in the add-files dialog quietly drops anything whose name does not look like media. A recording with no extension or an unusual one vanishes without a word. Meanwhile a text file renamed to .mp4 passes the name check anyway. The user cannot tell why a file never showed up.

Every file the user picks should reach the media probe, which decides from the content whether it is usable and says why when it is not. The dialog should still remember the folder of the first chosen file, whatever that file turns out to be.

Today AddFiles runs the dialog's answer through AcceptedMediaPaths, which keeps names with a known media extension in any letter case and keeps their order. Everything else is dropped. The tests pin that down: readme.txt is removed from between two media files, and an answer with only .txt and .pdf files yields an empty list. That second case also checks that the folder is still remembered.

The name is the wrong thing to judge by. It loses real media saved under an odd name, such as a bare "song", and it lets a renamed text file through. The probe then has to turn that file down anyway. Widening the extension list would only move the line. Judging by name and by content would leave two places that can disagree, and the user would get no explanation for files dropped by name. So I am removing the filter from AddFiles and handing the chosen paths on unchanged and in order. The probe becomes the one judge, and I am teaching it to report a reason for each refusal and to show the user a notice. That means separate cases for text posing as media, subtitles, a still image, cut-off recordings, a folder named like a video, an unreadable file and a missing file. I still need to check whether anything else calls AcceptedMediaPaths before I drop it.

The dialog test should pin down that AddFiles returns exactly what the user picked, in order. That covers an upper-case extension, a .txt file, a name without an extension and a name with a leading dash and spaces. The folder test should check that when the first file is not media, its folder is still the one remembered, so I am renaming it to say "no media" rather than "skipped". The empty-result case has no meaning any more.